A version 1 request written on a client work is not recorded as dispatched. Such a request can later be reported as proven not dispatched even though its bytes may already have gone out. Before each version 1 write, the same closed-dispatch check should apply, and the request should count as submitted. The version 2 phase tracking must stay untouched.

Today the only way to record a dispatch is `markDispatched`. It checks that dispatch is still open, which raises "profile_startup_timeout" once closed. It also moves `last_verified_phase` to "sent", which belongs to the version 2 phase protocol. A version 1 request has no request line and no phase frames, so reusing it would make the version 2 state claim a sent phase that never exists. Skipping it leaves `dispatch_submitted` false, so the work looks undispatched. I'll add a separate entry that runs the same `checkDispatchOpen` and sets only `dispatch_submitted`. `ExchangeProgress` is probably moving into its own header so that `Work` can hold it under `stateMutex`. The version 1 write path then needs to call the new entry before every write. I still need to find that call site.

The tests should pin down three things. First, on a fresh progress the call sets `dispatch_submitted` but leaves `last_verified_phase` at "never_sent" and `request_line` empty. Second, on a closed dispatch it refuses with "profile_startup_timeout". Third, after that refusal `dispatch_submitted` is still false. I'll put the closed case next to the existing `markDispatched` checks so both paths are held to the same rule.